When a fetch from a local remote is interrupted (Ctrl-C), the remote's program, which runs in the same process group, can end too. The fetch then reports a confusing protocol or close failure instead of being interrupted. The run should stop as interrupted, after the session is closed.

Today `fetch_over` checks `platform::interruption_requested()` only once, after `update_local_references` succeeds. An interruption can also end the upload-pack program of a local remote, because that program shares our process group. In that case the failure probably shows up earlier, as an error from the session or the protocol. `fetch_over` returns that error before it ever reaches the check, or `close_session` reports it. Either way the user sees a misleading message instead of `errors::interrupted`. The check also sits inside the session's lifetime, so its result depends on where in the exchange the signal lands.

I'll move the check into `fetch`, after `close_session()`. That way it covers every way `fetch_over` can end, successes and failures alike. The session is always closed first, and interruption takes precedence over both the outcome and a close error. One edge case: an interruption that arrives after the references were updated still returns interrupted, which matches the old behaviour. A test should interrupt a fetch from a local remote and expect `errors::interrupted`, not a close or protocol error, with the session closed before the fetch returns.